When qvar-cli cannot open a serial port, for example because another program holds it or it is a console, the error on standard error is prefixed "qvar-scope:". CLI users get told a different tool failed. The message should name the program that actually ran.

The port-opening service is shared by the scope tool and qvar-cli. Its `refused` function and the two console checks in `open_posix` write their messages with a hard-coded "qvar-scope:" prefix. So a qvar-cli run that hits a busy port prints "qvar-scope: cannot open … (in use): …", which is wrong. One option is to pass a program name down through the open path. That would touch every caller for a single string. Instead I'll use `program_invocation_short_name`, which glibc already sets to the running binary's short name. The rest of each message stays as it is. I'll also update the comment on `refused` to say the text names whichever program runs.

For the test, I'll extend the existing CliProcess case where another program holds the port. Besides exit code 3 and "Cannot open port", stderr should now start with "qvar-cli: cannot open ", contain " (in use): ", and not contain "qvar-scope:" anywhere. That pins both the new prefix and the absence of the old one.